The source formatting is inconsistent across the project. Some files put `<windows.h>` and the standard headers before the project's own headers, while others put them after. Many lines run past the column limit the rest of the code keeps. Short loop bodies sit on the same line as their `for`, and access specifiers are not indented the same way everywhere. This creates noise in reviews and diffs. I want one consistent style applied everywhere, including the skin benchmark sources, with no change to what any program does or prints.

In this MDI benchmark, the file comment is followed by `<windows.h>` and `<cstdio>`, and only then by the project headers `app/gallery/mdi_window.h`, `bench/skin/skin_bench.h` and `skin/form/skin_form.h`. Several statements also run long. These include the assignment `manager.Started = 1` with its trailing comment, the two `std::printf` calls, and the `BestMicrosecondsInTurns` call that takes two lambdas, while the `for` loop in `OpenDocuments` has its body on the same line. The tab-window and memo-scroll benchmarks have the same problems. Elsewhere, a test file has `public:` flush left and packs the start of its `TClassInfo` initializers onto one line.

I will reformat mechanically with the project's formatter rather than edit by hand, so the result is reproducible and the next run is a no-op. The include rule becomes: project headers first, then system headers, then the standard library. The long calls wrap at the limit, with the lambdas moving onto the argument line after the opening parenthesis. Loop bodies move onto their own line. The wrap of `manager.Started =` with the comment on the next line looks awkward. I could move the comment above the statement, but I'll accept the formatter's output to keep this purely mechanical.

Putting project headers first has a real consequence. Each of them now has to include what it needs, especially `<windows.h>` for `HWND` and `RedrawWindow`-style declarations, instead of relying on a system include earlier in the source file. `skin_bench.h` and the other headers still need a look for that. In the tab benchmark, `<commctrl.h>` must still follow `<windows.h>`. It stays directly after it, in the same block, and I need to check that the formatter keeps that order. The same work has to be done across the other benchmark and test sources, not just this one.

This change has no behavioural content, so the checks are simple. Every benchmark and test must still build. Output strings must be unchanged byte-for-byte, since only the line breaks inside the `printf` argument lists move and the format literals stay whole. A second formatter pass over the tree should change nothing.